The server window's tests check isolated pieces: a refused start, saving the log, printing it, Quit. Nothing drives the real window with real sockets through a whole session. That leaves several things unchecked: joins and departures, roster broadcasts, a client resetting mid-broadcast, stop and restart, a client flooding input beyond its budget, and the process running out of file descriptors. These are the failures operators would actually hit. I want the window's test suite to cover them end to end, in order, byte for byte. The small one-off tests should be folded into these wider scenarios so the suite stays compact.

Today each window test sets up its own ServerWindow and checks one behaviour. One covers the port-taken box, one Quit closing the listener, and saveLog and printLog are separate. The helper boxShownBy returns a QStringList of title, icon number and text. Callers compare it against a prebuilt list or pick fields with value(). RecordingPrinter keeps its record behind a shared_ptr so the test can still read it after handing ownership to the window. None of these tests has a client talk to the server through the window, so the chat protocol and the engine's socket handling are only tested below the window, if at all.

I want a few longer scenarios that each follow a realistic sequence. In the chat session, a listener holding the port makes the first start fail with the critical box, and then the start succeeds. Three clients connect. One never writes, and it must still receive everything and must not hold anyone up. The test covers joins with both the "USER:" and a malformed "USERxbob" prefix, and a SCANNER probe answered with "OK". A chat line contains NUL, control bytes and bytes above 0x7f, and it must arrive unchanged at every client and in both Messages and Log. The operator's line follows. A departure, then a reset fired from the Log's rowsInserted, lands inside a broadcast. Setting connectie to 32767 shows that slot numbers keep counting past it. Finally Stop, a refused newcomer, Start with a new nickname, and Quit. The standalone port-taken and Quit tests become steps here.

The flood scenario sets a 4 MiB input budget with a 1 MiB burst and shows the chat tab. One client writes 8 MiB of high bytes. I want two things pinned. First, a short line from another client overtakes whatever the flooder has not been granted yet. Second, a throttled socket does not spin the event loop: under 100 ready events while yielding for 50 ms. Every byte still has to reach both clients and the log in order once the short line is cut out. The descriptor scenario lowers RLIMIT_NOFILE to three above what is open, with twelve clients waiting in the backlog. Some must be greeted and some dropped, and the existing client keeps chatting. Freeing a descriptor lets accepting resume. At the end no connection stays open and every descriptor is back. A scope guard restores the limit even if a check fails. This probably supersedes the slot array's own connect-close cycle test, which can go.

Returning the box as one "title|icon|text" string makes comparisons one QCOMPARE against an arg()-built string, and failure messages print as they are. Since the test now keeps a raw pointer to the printer it hands over, the shared_ptr is unnecessary. Saving and printing share a dialog and a log, so they merge into one test: an empty print gives just "<end>", a full print gives the rows, and an unstartable PDF path shows a box. The multi-page check moves to the wide-row test, where PageWriter gets a 100-pixel-high rect and must call its new-page callback more than once for twenty megabyte rows. That check is cheaper than rendering and parsing a PDF.

These tests lean on ServerWindow fixture helpers: connect, receives, stillServed, control, start with a nickname, a timeoutMs member, and probably a roster overload over the state and rows(). They need a look or need adding. enterPressesSend stops setting the nickname itself, so the fixture probably provides one.

Edge cases to watch: the reset test must tolerate the server noticing the reset at any point in the broadcast, so it only asserts that the silent client and the newcomer eventually see the join and the QUIT. The flood must use bytes that are never valid ASCII, so nothing gets silently translated.